The loopback audio device used for tests opens its OpenAL context with the library's default number of auxiliary effect sends. The game's own device is to be opened with none, since the game plays no effects and each send costs per-voice memory. The loopback device should match the game's device, so that tests run under the same setup as the game.

Right now the opener that LoopbackAudio installs through OpenALDevice::setOpener opens a loopback device with alcLoopbackOpenDeviceSOFT. It then creates a context with stereo float output at the requested frequency and no other attributes. That means OpenAL Soft picks its default count of auxiliary sends. The default device opener in OpenALDevice is being changed to request ALC_MAX_AUXILIARY_SENDS of 0, because the game never uses effects and every send takes memory from each of the library's voices. If the loopback opener keeps the default, code tested through loopback would run with sends the real game never has.

The fix is simply to add ALC_MAX_AUXILIARY_SENDS with a value of 0 before the terminating zero in the attribute list. That constant lives in efx.h, so I need to include that header. A short comment should say this matches the game's device. I keep the format, channel and frequency attributes as they are. A test on the null driver already checks that the default device reports zero sends. It would probably be worth having a similar check for the loopback context.